The tree node's error messages reach the operator in English and carry developer shorthand. "Node not in Tree" and "ATo not in level" mean nothing to a user of a Russian-language application. They should say in plain Russian what went wrong, in line with the rest of the application's messages.

Today THeadTreeNode::checkInTree throws "Node not in Tree" when the node is null or Find does not locate it. Unite throws "ATo not in level" when its scan never reaches the destination among the nodes of that level. The second text even exposes an internal parameter name. Both are what the operator ends up seeing. Other parts of the project are moving to Russian texts, so these two are out of step. I am replacing the strings at the throw sites: "Узел не принадлежит дереву" and "Узел назначения не на этом уровне". The conditions and the Exception type stay exactly as they are. I am not adding a lookup or translation layer, since the neighbouring code simply carries the text inline.

The TitleTreeTest case that checks a stranger node, and a node from the wrong level passed to Union, compares the exact messages. It has to expect the new Russian texts. That way the test pins down both the wording and which check fires for which misuse. The Add call with a stranger node stays checked only by exception type. Any other test or caller matching the old English text probably needs a look.